AddPrinterSheet::build() has become one very long function. It creates the name and device URI section, the driver section with its list and PPD file row, the description/location/sharing section, the command preview with its error row, and the button bar, all in one place. It is hard to read and hard to change one part without scrolling through the rest. I want build() split so each part of the form is built on its own and build() reads as a short outline of the sheet. The sheet must look and behave exactly as it does now, matching how the quick action sheet is being organised.

Right now build() lays out the whole add-printer form in one body. It creates the `sections` layout, then builds the identity group box with the name and device URI fields, then the driver group box (segments, notes, the list pane with its search field and overlay of spinner and failure, and the PPD file pane), then the details group box, then the command box with its error row. It then wraps the form in a SheetBody, adds the button bar, and finally seeds the fields from the model. Short comments like "// Driver." are the only thing marking where one part ends and the next begins. That is the whole problem. Nothing is broken, but the function is too long to work in comfortably.

My plan is to turn each of those commented blocks into a private member function that builds its widget and returns it. The caller decides where it goes. So I'll have buildIdentitySection, buildDriverSection, buildDetailsSection and buildCommandSection taking the form widget and returning a QWidget, and buildButtons returning a QLayout. The driver section is itself long, so I'll split it again. It keeps the segments and notes, then adds what buildDriverList and buildPPDFileRow return; both take the driver box as parent and return listPane_ and filePane_. I'm returning pointers rather than passing `sections` into each helper because that keeps the top-to-bottom order visible in build() and keeps the helpers from depending on a layout they don't own. It's the same shape I'm using in QuickActionSheet, where buildHeader, buildCodeForm and the rest return their part for build() to place.

Some things need care because they cross section boundaries. lockedWhileRunning_ holds the identity, driver and details boxes, so build() has to keep those three returned pointers in locals and assign the list after they exist. It must not include the command section. Member pointers such as nameField_, deviceField_, searchField_, listPane_, filePane_, spinner_, cancelButton_ and submitButton_ are still set inside the helpers, so render and the other methods see them as before. `width` is only used when making SheetBody, so it stays in build().

Ordering matters too. The fields are seeded from the model only after everything exists, so that code moves to the end of build(), after root->addLayout(buildButtons()). The nameField_ null check stays as it is, since that field is probably created only in some modes. The button bar is a layout parented to nothing until root adopts it. Returning the bare QHBoxLayout and adding it in build() keeps that the same. Widgets built inside the driver helpers are parented to driverBox, as before, so ownership doesn't change.

Besides the source, the header needs the new private declarations and a forward declaration of QLayout for buildButtons' return type. I'll give the helpers one brief comment there, and put a descriptive comment above each definition where the inline comment used to be.

Nothing a user sees should change, so the tests are about equivalence. The object names the existing tests look up need to resolve just as before: addPrinter.body, addPrinter.deviceURIError and addPrinter.modelsError. The sections should keep the same order. While a submission runs, the identity, driver and details boxes should be disabled and the command box should stay enabled. Opening the sheet on an existing model should show its name, URI, description, location and model search in the fields.